The weather and exchange-rate feeds each carry their own copy of the same settings-change handling and of the same poll setup: building the hooks, comparing wanted settings, restarting the view, bumping the generation, emitting, and waking the thread. Today these copies can drift apart. They should share one tested behaviour for the shared feed code, and that behaviour needs a test that pins down exactly what a settings change does.

Right now `settings_changed` in both the weather and rates modules does the same steps by hand. It locks the state and returns if `wanted` is unchanged. Otherwise it sets the view from `initial(next, load_cache(...))`, increments `generation`, stores `next`, calls `emit`, and wakes the thread only when `key_for(next)` yields a target. Each `poll` also rebuilds identical `offline`, `is_ok` and `cache_record` hooks, and each `run` repeats the `try_state` loop. I'll move the settings step into the feed header as a template, `change`, driven by the existing hooks plus a new `restart` hook. That way the module-specific part is only how the view restarts. I prefer a hook over having `change` take a view directly, because `change` should skip even computing the restart when nothing differs. The modules can then build their hooks once through a `hooks(...)` helper, used by both `poll` and `settings_changed`.

The test has to cover three cases. An unchanged `Wanted` must leave the view, the generation (0) and the event count untouched, and produce no wake, so polling times out. A change to a setting with no target must restart the view, bump the generation and emit, and still not wake. A change that has a target must do the same and also wake with a message.